When someone types quickly in a dialog, pressing Alt with a checkbox's accelerator and then Enter with no pause, the dialog can close before that box is checked, so the choice is silently lost. An accelerator should take effect the moment its key arrives, the way a click does, so that fast keyboard entry gives the same result as slow entry.

Today, when a bare character matches one button's accelerator, OnUnusedCharacter calls animateClick. Alt with the key goes through Qt's own shortcut handling, which probably also animates. Qt's animated click only lands about 100 ms later. If Enter arrives in that window, the default button closes the dialog first, and the box is never checked. The fix is to click at once, with the same focus move a real click makes: if the button is checkable and its focusPolicy includes ClickFocus, it takes the focus with ShortcutFocusReason. That path serves both the bare-key route and a Shortcut event caught in the event filter. An ambiguous shortcut, where several buttons share the key, stays with Qt, which moves the focus among them. A disabled button's shortcut is consumed but does nothing.

The test I want is a quick typist's sequence with no waits. Alt+3 checks box 3, and the test verifies that right away, before the next key. Then 5 and C follow, then Return. The dialog must end with 3, 5 and 12 checked. This test goes next to the existing accelerator rule.